When a file can't be opened, read or saved, the user gets only a bare message such as "CANNOT OPEN FILE". The system's own explanation is dropped along the way. Separately, any name that exists but is not a plain file is taken to be missing. Report the system's reason, and count only a truly absent name as not found.

In this file, fileExists uses std::filesystem::is_regular_file. So a name that is a folder, a loop of links, or something the status call can't read all count as "does not exist". The caller then says "not found" when the real trouble is something else. I want the answer to be false only when the status type is file_type::not_found. That leaves every other case to the reader, which can report it in the system's words. This matches the not_found test readDatabase is switching to. Checking exists() instead wouldn't help, because it also hides the error kind.

writeTextLines copies opened and ok from the atomic write result but drops r.error. So TextWrite also needs to carry the error, and callers need to show it, the way writeDatabase now appends result.error. A test should check two things. A folder or a link loop should not report "not found". A failed write should surface the system's text in TextWrite.error.